Child window placement has ended up in two places. The tool dock watches the MDI work area and, when the left panel shows or hides, either asks the main window to tile or cascade again or shifts the free child windows itself. The main window separately keeps the arrangement state that this relies on. Child placement should be owned in one place, beside the arranging code, not in the tool dock. The behaviour must stay: arranged windows remain arranged, and freely placed windows keep their screen position and stay inside the work area when it changes.

Today ToolDock installs an event filter on the MDI area as well as on PanelLeftDock. On the area's Move or Resize it compares whether the dock is shown against m_panelWasShown. If that changed and FrmMain::standingArrangement() is 0 or more, it queues FrmMain::rearrangeChildren. Otherwise, but only on a Move, it calls keepChildPlaces. That shifts every window that is not maximized or minimized by the opposite of the area's move, clamped so the leftmost and topmost windows do not go past zero. To support this, FrmMain exposes standingArrangement and rearrangeChildren publicly and keeps m_arrangement and m_arranged to itself.

The problem is ownership, not a wrong result. The tool dock exists to manage tool pieces and the panel. Here it is reaching into FrmMain's arrangement bookkeeping and moving child windows itself. I'm pulling all of this into one arranger object that FrmMain owns. Arrange will hand the chosen arrangement to it, asking for it to be applied again when the area changes. I could keep the filter in ToolDock and just tidy it, but that leaves the public arrangement hooks on FrmMain and the split state in place.

In ToolDock, only the dock's own Resize tracking for m_panelWidth remains. The filter on the MDI area goes, along with m_panelWasShown, keepChildPlaces, and the QMoveEvent, QPoint and climits includes. FrmMain drops standingArrangement, rearrangeChildren, arrangeChildren and the arrangement state. One edge case needs care in the new place. The old filter updated m_panelWasShown on whichever event arrived first. If a Resize came before the Move, the state flipped with no shift, and the later Move saw no change. So free windows were probably not kept in place in that order, and the new code should not depend on event order. Maximized and minimized windows must still be left alone. Windows placed while the panel was hidden still need to end up inside the area instead of under the panel.

Tests should toggle the left panel in three cases: windows placed freely, windows tiled, and windows cascaded. In each case every window should end up within the work area. Free windows should keep their screen position as far as the clamp allows, and tiled or cascaded windows should be arranged again to fill the new area.